Masking a stream costs too much. Output comes through the relay in large reads. Each read currently passes through a two-byte beginning filter that fires on almost any text, and every read allocates a fresh output string. With many concealed values the scan ends up walking the automaton over most of the bytes. The aim is a faster mask that keeps exactly the same output. Values shorter than the scanner's new minimum length are left out, as shorter ones already are, and the tests should follow the scanner's real minimum.

The literal set currently leaves out literals shorter than 2 bytes. Its skip filter is a bitmap over first byte pairs, so for the hostile alphabets in this test ("ab", "abc\n") almost every position passes it. I'm replacing it with a filter on hashed four-byte beginnings, sized by kQuadBits. That means a literal has to have at least four bytes, and the minimum becomes LiteralSet::kMinBytes = 4. Callers already keep values to 8 bytes or more, so raising the floor changes nothing for them. It is cheaper than hashing a variable-length prefix.

The test's reference helpers, plainMatches and plainTail, hard-code 2 as the cutoff. They have to use kMinBytes, or the fuzz test will expect matches for 2- and 3-byte literals that the set now drops, and plainTail would report tails that the set no longer holds back. I'd rather name the constant than write 4, so the oracle follows any future change. A hashed filter brings false positives and a new way to miss things at boundaries, so I'm raising the fuzz rounds from 300 to 2000 to push harder on small alphabets, where hash hits are dense. EmptyAndTooShortFindNothing should now include a three-byte literal, "abc", along with "a" and "". It pins down that a set made only of sub-minimum literals is empty and holds nothing back: tail_start on "aaaa" stays 4.

Elsewhere, Pass and Release on StreamFilter append to a caller-owned buffer. The relay reuses one reserved scratch string for them. OutputMask compacts its held bytes in place with memmove instead of building a new Secret. Its tests have to use the new signatures.